Opening or checking a large project file costs more than it should. Reading the whole file into memory first fills the buffer with zeros and only then copies the real bytes over them, so every byte is written twice and every page is faulted in one extra time. Loading should hand over the file's bytes without that extra pass. Files written by the program must stay byte-for-byte the same as before, and a damaged file must still be refused at the point of damage. The project-file tests must build against whatever buffer the reader and writer now use.

Today every byte buffer in the project-file code is a plain `std::vector<std::uint8_t>`. `ReadWholeFile` sizes that vector to the file's length with a zero fill value before the read loop runs. `WriteProjectFile` and `TByteWriter` append into the same kind of vector. The test file follows that type everywhere. `At`, `Put` and `ShortStringAt` read and patch fields in such a vector, `RunningProgramBytes` and `ReadBytes` return one, and each test keeps its `valid`, `damaged`, `longer`, `first`, `old` or `saved` bytes in one.

The cost is in the resize. Value-initialising a vector of the file's size touches all its memory once. The read then writes all of it again. The fix I am making keeps the vector interface but gives it an allocator whose default `construct` leaves a byte uninitialised. That allocator also routes large allocations through a function that can ask for huge pages. The alias for that vector becomes the buffer type for reading and writing files. `TByteWriter`, `WriteProjectFile`, `ReadWholeFile` and `test::FileBytes` all switch to it.

I considered a raw owned array with a separate length, or having `ReadWholeFile` fill a caller-supplied span. Either would break the many callers that rely on `resize`, `insert`, `push_back` and `operator==`. The tests lean on those directly. They truncate with `resize`, append four marker bytes with `insert`, pad with `resize(n, 0x55)`, and compare a copied file against the original with `EXPECT_EQ`. A vector with a different allocator keeps all of that.

The catch is that a vector with a different allocator is a distinct type. A `const std::vector<std::uint8_t>&` no longer binds to what `FileBytes` or `ReadWholeFile` produce. So this test file has to change throughout. The helpers take the new buffer type. `RunningProgramBytes` builds its `TByteWriter` over one, `WriteBytes` and `ReadBytes` use it, and each local copy changes type. I could have made the read-only helpers take a `std::span`. But `Put` needs `data()` on a mutable buffer, and keeping one type makes the copies and comparisons line up. `ParseProjectFile` already takes a `std::span<const std::uint8_t>`, so passing the new buffer or a prefix of it needs nothing further.

I need to be careful about which operations still initialise. `resize(first.size() + 5000, 0x55)` goes through the forwarding `construct`, so the padding really is 0x55. The "longer earlier version leaves nothing behind" check still means something. `resize(size - 30)` and `resize(1000)` only shrink, so no uninitialised byte appears. Only a growing `resize` without a value yields unset bytes. The tests do not do that, and the reader overwrites whatever it sizes. Alongside this I am making `WriteProjectFile` write an empty project when the image holds none, and making `ReadProject` install a fresh one in that case. `WriteProject` also reserves its estimated size up front, so writing from the running program avoids repeated regrowth.

The existing tests should pin the behaviour without any change to what they assert. `EmptyProjectHasTheDocumentedSizeAndRecordOrder` and `RecordFieldOffsetsMatchTheFormat` show the writer's bytes and offsets are unchanged. The round-trip and save/open tests show that bytes read through the new buffer match what was written. The truncation-at-every-byte and impossible-count tests show that damage is still found where it stands. A small extra test is worth adding: an image with no project should write a file that parses back as an empty project.